The notes in the scan's JSON output carry only a title, one date and flattened text. They should also say whether a note is locked or pinned, which folder and account it belongs to, and where a deleted note came from, whether the device's trash or carved free space. Bodies should keep their checklists and numbered lists. Investigators need this context to read recovered notes correctly.

Right now the CLI test that checks JSON output asserts each category, the deleted rows, sender names and progress on standard error. For notes, though, it checks nothing beyond their presence. NoteRecord is about to gain created/modified times, folder, account, locked, pinned and deletedSource, and the JSON writer will emit each of them. Deleted rows in mergeNotes get "freeSpace". The unit tests in NotesTest only cover that merging path. So the end-to-end test has to prove that a real modern notes store fills these fields in, including "recentlyDeleted" for the device's trash and whole bodies with list markers.

I'll put the new assertions under GetParam(). Probably only one parameter value uses a fixture with the modern notes store, while the other path still carves. For each expected string I assert at least one occurrence and stream the text itself, so a failure names the field that is missing. The strings are "locked": true, "pinned": true, folder "Notes", account "On My iPhone", deletedSource "recentlyDeleted", and the checkbox and "1. " prefixes after an escaped newline.